The reload benchmark reports only one total time for the direct run of the twelve adb queries, while the per-query table shows the Reload loop's breakdown and line counts. Without a per-query direct time beside it, there is no way to tell whether a slow query in Reload is slow because of the adb process itself or because of how Reload handles it. I want each row of the per-query table to also show how long that query took when run directly. The timing should come from the fastest direct round, the same one the ratio is computed from.

Today RunDirect starts each of the twelve queries in turn. It counts the non-empty lines that a blocking read returns while the child is active, then returns only the LineCounts array. Measure calls it once up front to get line counts and warm the file cache. Then, in each round, it wraps another call in Clock::now() and keeps the minimum as a plain double named direct. PrintTimes receives the lines from that first warming run plus that double. It prints the Reload totals and the ratio, then one row per query with lines, passes, and the start, begin, lines and end times. Nothing per query is known about the direct run.

The missing piece is that the timing lives outside RunDirect, so only the whole loop is measured. To get per-query figures, the timing has to move inside the loop. I'll take a timestamp before StartProcess and take the difference after CloseProcess, so process start-up and teardown count, much as they do for Reload. RunDirect then needs to return more than counts. A small struct DirectRun holding the line counts, a per-query ms array and the total fits better than output parameters. I'll initialize total to 1e12, matching the old sentinel, so a default-constructed DirectRun acts as "no run yet" in the min comparison.

In Measure, instead of folding only a minimum duration, I'll keep the whole DirectRun whose total is smallest. That way the per-query times printed come from the same round as the total used for the ratio, not a mix of per-query minimums from different rounds. Taking the per-query minimum across rounds would look tidier but would no longer add up to the reported total. It would also break the link between the table and the ratio. The total is still measured around the whole loop rather than summed from the parts, so it keeps the same meaning as before.

PrintTimes then takes the DirectRun instead of separate lines and a double. Its line counts come from the best round rather than the warming run. That should be the same data, since the device is fixed for a given scale. The initial call in Measure still needs only the counts for the summary line, so it takes .lines from the result. A direct ms column goes next to lines, with the header and row format strings widened to match. The final ratio and the "best of" line read direct.total.

One edge case is rounds of zero or less. The loop never runs, direct stays default, and the total remains 1e12 with zero per-query times. That is the same degenerate ratio as before, so nothing new breaks. If Program fails to start, Measure returns 0 as before, after direct has already been updated for that round, which doesn't matter. ListsMatch still takes LineCounts, so the alias stays. Its callers probably need a look to confirm they pass direct.lines or the warmed counts.

This is a benchmark, so what to check is mostly by eye. Run it at a small scale and confirm that the per-query direct times are positive and sum to slightly less than the printed direct total. Check that the line counts in the table still match the summary total, and that the columns line up under their headers. The returned ratio should be unchanged in meaning.